When the network is broken (for example, it returns a NaN policy), every search descent fails. Each failure adds a fixed penalty to the evaluations counter, and over a long search that counter overflows. The count should stop at the largest int instead. Separately, selection should report failure cleanly when the tree has no root, rather than dereferencing a null root.

Right now `descend` adds 1000000 to `evaluations` every time `selectPUCT` returns no child. A broken network can make every descent fail, and a long search fails millions of times, so the signed int overflows. That is undefined behaviour, and in practice the counter goes negative and becomes meaningless. `selection` also calls `descend`, which reads `tree->root` without a null check. I'll put the increment in a private helper, `countFailedDescent`, and name the penalty as a constant. The helper compares against INT_MAX minus the penalty before adding, so the addition itself can never overflow. A wider counter type would only postpone the problem and would change the header's interface, so saturating is the better fix.

The header comment on `evaluations` should mention the cap, and `selection` should be documented. The implementation needs `<climits>`. Tests should check that repeated failed descents pin `evaluations` at exactly INT_MAX, that a value just below the threshold still gets the full penalty added, and that `selection` returns false when the root is null.